Text fields can end up holding bytes that no window shows, such as control bytes from a paste, a stray lead byte where a line was cut, or NUL. Loading a file does not filter these out. A text that the program holds, whether from a file or a control, should be exactly what every window shows, so that it saves, validates and displays consistently.

Today make_showable in this header only fixes Shift_JIS breakage: a lone lead byte, and 0x80, 0xA0 and 0xFD–0xFF. Control bytes and 0x7F pass through untouched. A control's text is copied with plain copy_text, so a paste can bring in ESC or a bare CR into a one-line field. The state check only asks that texts be terminated. I want a single entry point that turns any control byte except tab into "・", treats CR and LF the same way unless the text is a text of lines (the comments and multi-line edits), also turns 0x7F into "・", and then cuts the result to capacity − 1. The cut must never split a character and must not fall between CR and LF. I'll use it both when reading a control and in place on fixed char fields after a file load, with an array template so the field size isn't repeated. It has to allow dest and source to be the same buffer. When the text is already held, the fast path copies it as it is.

The validator should then require held texts, not just terminated ones, and its messages and the header comment need to say so. The headless get_text should go through the same path, passing lines for multi-line edits. Other toolkits and the load path still need a look. Tests should cover a trailing lead byte, an embedded NUL, CR/LF with and without lines, a dot that doesn't fit in the capacity, a cut that would land before LF, and holding twice in place being stable.